The program-action executor is still wired to the component layer. Its header pulls the base executor class from the component directory, and its entry points take a CActionManagerSink. The built-in executor and the base class are moving to a shared actions layer that only needs the host's temporary sink. The program executor should follow, so that both executor kinds depend on the same narrow sink type and no longer reach into component internals.

Right now CImplProgramInfo derives from CImplBaseActionInfo, which it includes from "component/impl_base_action_info.h". Execute, ExportEventToEnvironment, NotifyResult and the private Run all take a CActionManagerSink, by pointer or by reference. The base class is moving to "actions/impl_base_action_info.h", and its virtual Execute now takes CTemporarySink*. With the old parameter type, the override no longer matches and the class will not compile. The built-in executor already makes the same switch, so I'm mirroring it for consistency rather than keeping some adapter back to the manager sink. Nothing here uses anything specific to the manager sink. Execute only null-checks the sink and hands it on to Run, the environment export and the result notification.

In the source file I also have to replace the "component/action_manager_sink.h" include with "host/temporary_sink.h". The result-event helper now lives under "actions/", and that include needs updating too. The null-sink path in Execute keeps its log message and returns 0. Any caller that still passes a CActionManagerSink* probably needs a look, because tests elsewhere still cast handles to that type. A test should pin down that a program action still runs through the temporary sink, still returns 1 only for result code 0 or 1001, and still returns 0 when the sink is null.